The block-padding tests call free functions from a separate padding header. Padding is now handled inside the block cipher class itself. The tests should exercise padding through the cipher's own apply and remove operations, so that they cover the code the cipher actually uses.

The probe template in this header already exposes NBlockCipher's protected internals to tests through using-declarations: the cascade, the begin/update/final steps and the sign and verify entries. The padding tests in the other test file still include cipher/padding.h. They call applyBlockPadding with a separately constructed NPseudoRandomGenerator63, and they call removeBlockPadding as a free function. Padding is becoming a protected member of the cipher, so those calls lose their target. The cleanest route is the one this probe already uses: add using Cipher::applyPadding and using Cipher::removePadding. I would not make the members public or add a friend.

The tests then build a BlockCipherProbe<NAes128> and call applyPadding(data, format, unit). This implies the cipher supplies its own random source for format 4, but I should check that. removePadding is called through the class name, so it is probably static. The tests should still pin down several cases: the appended bytes for each format and unit, the length byte in format 4, untouched data for unknown formats such as 6 and 255, and failure when removing padding from empty input for formats 1 through 5. The header comment also needs to mention the padding formats.